When several threads write new files into the same folder at once, as tile threads do, the case-insensitive name cache loses that folder again and again. Each thread sees the others' writes as outside changes and drops the cached names, so the folder gets rescanned over and over. Concurrent writers into one folder should keep its cached names. Files created by other processes must still be found, and tests need a way to count folder scans.

Today folder_change stamps a cached folder before the change, and Finish compares a fresh stamp with the cache. If the folder changed only by this one change, the new name is added; otherwise the cached names are dropped. That works for one thread. With many threads, another thread's write almost always falls between two stamps, so the cache is dropped and the next lookup rescans the folder. To fix that, a lookup or change of a folder has to wait while another change to it is in progress.

I give folder_change a std::unique_lock<std::mutex> on a per-folder lock, taken in the constructor. Finish or the destructor releases it, and the class becomes non-copyable. find_in_folder takes the same lock. I use a fixed set of locks picked by hashing the folder key, not a map of mutexes that would grow without bound. The table mutex is taken only inside a folder lock, never around one. Holding the table mutex for the whole change instead would make every folder wait on every other. One catch: the thread must do no lookup between construction and Finish, because it would wait on a lock it already holds.

I add an atomic scan counter, exposed through folder_scans(), so a test can run many threads that write files and resolve them in another case. The test should check that nothing fails and the scan count does not change. It should also check that a file written outside the layer is still found and does cause a rescan.